Pictures shown smaller than their own size are now read whole and then scaled down afterwards. For a big uncompressed bitmap, that means holding the entire file and its full image in memory for a small window. The board also needs shrunk pictures that are exact area averages, close to what the old smooth scaling gave.

Today loadPictureFile reads a picture whole, or only its top rows when given a `keep` size. Nothing lets a caller say "I will show this at a smaller size". The caller then scales the full image, presumably with Qt's smooth scaling, which is what the tests compare against. So I'm adding loadPictureFileShrunk, which takes a ShownSize callback rather than a fixed size, because the display size depends on the picture's own size, and that is known only once the header is read. The callback may be asked more than once, so it must answer the same each time.

The function shrinks a picture only when the returned size is smaller on some side and larger on none. Any other picture comes back exactly as loadPictureFile reads it. For uncompressed bitmaps (BI_RGB, BI_BITFIELDS) I'll read bands of rows and average them down with shrinkImage, so the file is never held whole. Other formats are decoded whole and then shrunk. The header parsing in readTopRows should be factored into a shared head reader, with named bmp constants.

Tests should pin down several things. First, exact averages, rounded down, where a pixel cut by a border counts by its part. Second, no change when a target side is larger or the size is equal. Third, at most one level from Qt at factors from 1.4 up. Last, a banded read equals the whole picture shrunk, for both top-down and bottom-up layouts.